The diary event list sets its column widths with a private helper that converts twips to pixels. Other code probably does the same conversion. We want one shared conversion for the whole project, so column widths stay consistent and the logic is not copied in several places.

Today this file defines `twips(int value)` in its anonymous namespace. It divides by `kTwipsPerPixel` using integer division. `ExtractDiaryEventsToListView` uses it to turn the legacy twip widths 1440, 940, 1140 and 7440 into pixel widths for the four columns. The helper is file-local, so any other view that needs the same conversion has to define its own copy. The copies can then drift apart, for example in rounding or in which constant they use. I'll drop the local helper and call a shared `TwipsToPixels` that lives in a common header. This file then has to include that header. I still need to check whether `kTwipsPerPixel` is used anywhere else here before deciding whether it stays or moves into the header.

The shared function should keep the present behavior, which is to truncate by integer division. That way the diary columns keep exactly the widths they have now. If the shared version rounds instead, or reads the DPI, the widths could shift by a pixel or more. A test should pin `TwipsToPixels` down for the four values used here and check that each column width equals the old integer quotient.